Every front end that drives a CloneLink has to write the same glue. The command line, the dialog job and the fleet job each build a progress and notes object, then pass a separate pump callback whose only job is to turn its own idea of "cancel" into the link's CancelFlag. The dialog job also converts between an integer mode, the kModeRead/kModeProgram constants and a second end-of-transfer enum.

The link should instead take a single events object that reports progress and notes and tells the link when the user has cancelled. Transfer mode and outcome should each be one typed value, so the front ends stay thin and consistent.

Right now the command-line LinkSetup builds a ProgressPrinter that derives from TransferSink. It hands it to LinkContext together with a lambda that calls a private Pump(). That Pump checks its own InterruptGuard and sets state_.CancelFlag when a new Ctrl-C arrives. So the knowledge of "was I interrupted" sits in LinkSetup, and the printing sits in the printer. Other callers repeat the same pattern. The dialog job wraps its TransferEvents in a DialogSink and writes a pump lambda that reads CancelRequested(). The fleet job ORs its atomic cancel_ into CancelFlag from a lambda. The link ends up taking two objects that always travel together.

I'm folding them into one interface, TransferEvents. It has Progress, Note and a Pump that returns true when a cancel has just been requested. LinkContext then drops the separate callback, and the link itself sets CancelFlag from the return value; that part still needs a look in the link code. I prefer this over keeping the lambda with a default. The lambda lets every caller reimplement the cancel plumbing slightly differently. The fleet version, for instance, ORs the flag, while the terminal one only sets it. With a boolean return, the rule lives in one place.

In this file I rename ProgressPrinter to TerminalEvents and move the InterruptGuard into it. Pump() returns interrupts_.TakeNew(). TakeNew only reports new interrupts, so a Ctrl-C that has already been taken is not reported again. The sticky interrupted() stays available for the exit path. LinkSetup::interrupted() now forwards to events_.interrupted(), and sink() becomes events(). RunProgram's onStep uses events() to call SetWhat, which also resets lastTenth_ so each step starts its plain-line progress afresh. RunRead sets TransferMode::Read instead of kModeRead. The constructor order matters: events_ is declared before link_ and is constructed in the initializer list before the link is made, so passing a reference is fine. The guard is now built as part of events_ rather than after state_. Since the guard now sits first inside TerminalEvents, I want to make sure installing it earlier has no side effect on the prompt or the serial setup.

Elsewhere, the TransferMode enum replaces the int constants across the tests, the benchmark and the dialog job, and LinkTransferJob::Run returns TransferOutcome directly, which drops TransferEnd. The test rig's RecordingEvents carries the old pump hook and returns false. The fleet's FleetEvents returns its atomic cancel. The null sink becomes NullEvents.

Tests should pin down three things. First, a cancel pressed at a given block request still yields TransferOutcome::Cancelled through the new events pump. Second, returning true from Pump cancels a read or a program in the same way the old flag did. Third, progress and notes still reach the recorder in the same order. For the terminal path, I want a case where an interrupt arriving mid-transfer both cancels the run and leaves interrupted() true, so Finish reports it.